When a lyric file carries per-word timing, the karaoke highlight still sweeps each line at an even rate over the whole sentence. This puts the fill ahead of or behind the singing. With karaoke on, the current line's fill should follow its word times whenever the lyric has them.

RunCycle in DrawLyricLayout builds a LineLayoutInput from the sentences, the rect, the scroll origin, currentIndex, progress, the style, the karaoke flag and the measurer, then calls LayoutLyricLines. So the split point for karaoke can only come from progress, which is a straight fraction of the line. The view state now keeps word times beside the sentences. Those word times stay only when there is one entry per sentence; otherwise Words() is empty. I want the layout to get the current line's words and the playback position in ms, so it can place the fill inside the right word. Passing the raw position keeps the per-word arithmetic in the line layout. The alternative would be to warp progress here.

currentIndex is 1-based, and 0 probably means nothing is current yet. So I take index currentIndex − 1 and clamp to 0. I attach the words only when sentences exist, words.size() matches sentences->size() and the index is in range; in every other case I pass null so the layout falls back to the straight fill. The LineLayoutInput fields need defaults so that other callers keep working. A test should run karaoke at 6000 ms on the third line with words at +0 and +1500 and check that the split lands at 20 rather than the straight 30. It should also check that mismatched word lists are dropped.